In Device::Create, the startup check that builds the pipeline and the render targets sits on one overlong line. In SetTransform, the view case bumps two generation counters through a comma expression. Both are harder to read and review than they need to be. Reformat them to the file's usual style, with no change in behavior.

Device::Create fails out when either CreatePipeline with kEarlyStates or device->CreateTargets returns false. The combined condition is written on one line that runs well past a sensible width. I split it after the || operator so each call reads on its own line. Short-circuiting is unchanged: if CreatePipeline fails, CreateTargets still is not called. In SetTransform, the D3DTS_VIEW case increments transformsGeneration_ and lightingGeneration_ with a comma operator. That is legal, but it looks like a typo for a semicolon and invites a double take. Two separate statements say the same thing plainly.

I keep the one-line WORLD and PROJECTION cases as they are. Expanding them would only widen the change without making anything clearer. Nothing else needs to move, since both edits are purely cosmetic. No new test is needed. The existing startup and transform paths should behave identically, with both counters still advancing on a view change.